A progress window for an operation that cannot stop half-way still comes up with its Cancel panel. Callers hide the button only after the window appears, so for a moment Cancel is there. The Cancel key and Ctrl+Break may still stop the operation, as they can on a work sequence's reference update, which takes no input blocker. Such a window should never offer Cancel. It should have no button panel and a height that fits its bars, and no key should cancel it. A nested progress inside it should not bring Cancel back.

Today ShowProgress always builds a cancelable window. Callers that must not be stopped, such as ProgressWindow in the references code, hide cancelBtn() after ShowProgress returns. That leaves a moment where the button is visible, and the existing test has to skip the first tick because of it. Hiding the button also leaves pnlBottom in place, so the window keeps its extra height. The key handling probably still honours Qt::Key_Cancel and Ctrl+Break, since only the button is gone. I plan to give ShowProgress a trailing cancelable argument that defaults to true. When it is false, the dialog hides the bottom panel before its first show, shrinks to 5 pixels below the last bar, and ignores the cancel keys. Cancelable() will expose the setting. Doing this in the dialog, rather than patching each caller after the fact, removes the race and covers the keyboard paths too.

A nested ShowProgress call with the default argument must not turn Cancel back on in an outer non-cancelable window. ProgressWindow should switch to the new argument. The test should check four things. A single-shot timer must find the panel hidden at first show. The height must be the bottom of bar 0 plus 1 plus 5. Pressing Cancel and Ctrl+Pause must leave the window visible and not cancelled, and StepProgress must still return true. Finally, the inner ShowProgress must keep the panel hidden.